The project mixes naming styles. TranslationGrid, ProjectDatabase, ProjectVariables and a few free functions still use PascalCase names for members, methods and helpers: LoadDisplay, SortGrid, ClipboardText, LinkDatabase, CpanelPlaceHolder, ConvertCpStatus, IbexFileName, GridGetOVR and others. The rest of the Qt-style code uses lowerCamelCase. Please bring these names in line with lowerCamelCase across the library and everything that calls it, including the fuzz harness, the unit tests and the benchmark, so callers see one convention. Behaviour must stay exactly as it is. This is a rename only.

The fuzz harness builds a Fixture that creates a template database, links it through pdb.LinkDatabase, seeds ApexMap, GlobalOVR and DisplayMap rows, sets vars.CpanelPlaceHolder, and builds a TranslationGrid. Each input then sets five ProjectVariables flags from the low bits of the first byte. It picks a display name from bits 5–6, calls LoadDisplay with the remaining bytes, queries info for every row after the header row, sorts, reads ClipboardText, and sorts back to soIndex. All of these entry points carry PascalCase names that clash with the lowerCamelCase used elsewhere. I want the public surface to read consistently before anyone builds on it.

I am doing a straight mechanical rename and changing no logic. Examples: LoadDisplay becomes loadDisplay, SortGrid becomes sortGrid, ClipboardText becomes clipboardText, and LinkDatabase becomes linkDatabase. The ProjectVariables fields get lowered too, such as convertCpStatus, convertCpName, showZoneObjAsText, mapMSetGraphicToBtn, addRelDefToBO and cpanelPlaceHolder. Acronym-heavy accessors get normalised rather than just lowered, so GridGetOVR becomes gridGetOvr. A full rename is better than adding lowerCamelCase aliases next to the old names, because aliases would leave two spellings alive and keep the inconsistency. Names that are already lowerCamelCase, like info, db and IbexDisplay::fromBytes, stay as they are. Enum values such as soIndex and ovrSkip, and the RowCount constant, also keep their current form.

The risk is a missed call site. The compiler will flag most of them, but string-based uses would slip through, so those still need a look. The header declarations, the TranslationGrid implementation (including the throwing LoadDisplay path-overload that clears the grid and rethrows), the free helpers such as IsTextOverrideKind and IbexFileName, the gtest fixture, and the benchmark all have to move together. Otherwise the build breaks. Public fields like GridEdited and TotalObj get lowered as well, so tests that read totalObj must follow.

For verification, the existing gtest expectations should pass unchanged apart from the new spellings. The row strings, override and exception codes, and buffer start offsets they check show that behaviour is preserved. The fuzz harness only needs to compile and keep driving the same option bits into the renamed fields and methods, so its coverage stays what it was.